Formatting messages is too slow when a listing prints many of them. Each message goes through append_formatted, which copies literal text one character at a time and turns every numeric argument into text with printf-style calls. On a listing with thousands of numbers, printf alone takes about a fifth of the time. I want message formatting to get faster without any change in output. Literal text, %s with text or numbers, %d, %u, %x and %X must all produce exactly the same characters as now, including negative values and upper-case hex.

Right now append_formatted walks the format string one character at a time and pushes each non-'%' character onto out separately. Most message texts have no '%' at all, so nearly all of that work is per-character appends of literal text. Numbers go through a number_text lambda that calls std::snprintf into a 32-byte buf with a printf format: "%lld", "%llu", "%llx" or "%llX", chosen by the conversion. printf has to parse the format and deal with locale on every call, and the comment I'm adding notes that it costs about a fifth of a listing's time.

For the literal text, at the top of each loop iteration I find the next '%' from i, clamped to format.size(). If it isn't at i, I append that whole substring in one call and set i to percent - 1 so the loop's ++i lands on the '%' or at the end. The existing '%' handling below stays the same, including a trailing lone '%', which still goes through the push_back branch.

For numbers I replace snprintf with std::to_chars, which is locale-free and doesn't parse a format. That means swapping <cstdio> for <charconv>, plus <algorithm> for std::min. The lambda now takes the value and an optional base, and the piece runs up to result.ptr. Thirty-two bytes is plenty for any 64-bit value in base 10 or 16, so the error case never happens. Signed and unsigned behave as before because the casts to long long and unsigned long long stay the same. One difference: to_chars has no upper-case hex option and always writes lower-case letters. For %X I upper-case in place any digit at or above 'a' inside buf, and piece already points into buf, so it sees the change. Negative values under %x still show as their two's-complement bit pattern because of the unsigned cast, the same as "%llx" did.

Tests should compare output before and after for: plain text with no '%', text ending in '%', several adjacent conversions, %d with INT64_MIN and with negatives, %u of a negative number, and %x and %X of values with hex letters and of negatives. They should also cover %s given a number argument and given a text argument.